The test helpers that probe media files, which read stream lists, measure a tone and grab grayscale pictures, handle their FFmpeg objects by hand. Each one opens a format context, allocates decoders, packets, frames, resamplers and scalers, and frees them one by one at the end. Any early return or failed assertion between allocation and cleanup leaks them. The cleanup code is also noisy and easy to get out of order. These helpers, like the other tests and tools around them, should release every FFmpeg resource automatically when it goes out of scope. Their behaviour and results must stay exactly as they are.

Right now StreamsOf, ToneOf and PicturesOf each call avformat_open_input on a raw AVFormatContext pointer and close it with avformat_close_input just before returning. ToneOf and PicturesOf also allocate an AVCodecContext, an AVPacket and an AVFrame, and ToneOf lazily builds a SwrContext. At the bottom of the stream branch they free all of these in a fixed order. PicturesOf also creates and frees an SwsContext per decoded frame inside the Take lambda. Everything is correct as long as control reaches those free calls. Nothing protects them from an early exit, and every helper repeats the same boilerplate.

The project has RAII wrappers in runtime/AVPtr.h, and the neighbouring tests and tools are moving to them too. They are av::TInputFormatPtr with av::OpenInput, av::TCodecContextPtr with av::MakeCodecContext, av::TPacketPtr with av::MakePacket, av::TFramePtr with av::MakeFrame, av::TScalerPtr, and av::TResampler. I'll use them here rather than write local unique_ptr deleters. That keeps one idiom across the codebase, and the header already knows the right free function for each type. For example, avformat_close_input takes a pointer-to-pointer, and swr_free needs an address.

The resampler needs a small adjustment. It is created lazily through swr_alloc_set_opts2, which writes into a SwrContext**. So it has to be a wrapper that exposes an Address() for the out-parameter and a Get() for the calls that use it, instead of something built from a factory. The `if (!Swr)` check in the receive loop depends on the wrapper testing as empty before the first frame, so I need to make sure TResampler supports that. The scaler is simpler: I wrap sws_getContext's result directly in a TScalerPtr inside the lambda, and it is freed at the end of each iteration, just as the explicit sws_freeContext did.

OpenInput returns a null pointer on failure, so the `< 0` check on avformat_open_input becomes `!Ctx` with the same early return value: empty vectors or a tone of 0. Every FFmpeg call now takes `.get()` or `Get()`, while member access through `->` stays unchanged. The destruction order does not change. Locals are destroyed in reverse order of declaration, so Frame and Pkt go before Swr and Dec, and Dec before Ctx. The format context still outlives everything that reads from its streams. `Par` and `St` point into Ctx's streams and are only used while Ctx is alive. Tone is computed before the inner scope ends, so nothing reads freed memory.

The other files make the same conversion. In the tool that counts decoded pictures, the open is split from find_stream_info so that the context can be wrapped before its second failure path. In the live-stream writer, the output AVIOContext is closed separately with avio_closep, because the muxer wrapper leaves pb to whoever opened it. None of that touches this file's logic. This file also needs the new include.

No new test is needed, because these are test helpers. The existing stream-conversion tests that call StreamsOf, ToneOf and PicturesOf should pass unchanged: the same stream lists, the same measured tone within the existing tolerances, and the same picture counts and sizes. That is what shows the refactor kept behaviour. Running them under a leak checker would confirm that nothing is left allocated, including when a file fails to open and the helper returns early.